When a split is left unfinished, its note is named the way temporary files are, and that name carries the kept take's name. Nothing today can read that name part back out of a temporary name. Recovery needs it to tell which take a note belongs to, including when a long name was cut short.

The header already declares temporaryFileWriterOf, which reads the writer (machine, boot, process) out of a temporary file's name. Nothing reads the other thing the name carries, the target's name without its extension. The unfinished-splits code needs that piece to match a note file to the kept take it names. temporaryFileFor shortens long names to fit a character limit and a byte limit, so the piece it wrote may be only a prefix. A caller has to know when that can be true, so it falls back to a prefix match only then and never matches a truncated stem against the wrong take.

I'll declare a sibling next to temporaryFileWriterOf. It returns false for names that are not temporary names, and otherwise gives the name part plus a mayBeCutShort flag. The implementation reuses parseTemporaryName. Because we can't tell exactly whether a cut happened, it says "may" conservatively: when the part reaches longestNamePart, or when the file name's UTF-8 bytes are past longestFileName minus 4, meaning one more character could have crossed the limit. Tests should pin three cases. A short target comes back whole, flagged not cut. A long target comes back as a strict prefix, flagged cut. Non-temporary names return false.